The playback integration tests for radio are spread over four separate tests. Each one brings up the stream servers and a fresh main window, picks the test country and waits for a stream to start. The playing, the title overlay, the keys and wheel, and the exit all check the same thing: one radio station playing. The suite pays that startup and wait four times over. I want the radio behaviour covered in one continuous scenario that checks everything the four tests check today. The video test should stay as it is, and the file should get tidier along the way.

Today the fixture builds the directory, the temp folder and a FrmMain for every test. The radio side has four tests. RadioStreamsPlayAndTheMp3TitleIsRead clicks Mp3 Tone, then Ogg Tone. ExitUnloadsTheWindowAndItsStreamWhileTheBrowserWindowStays plays Mp3 Tone and then exits. TheStationsTitleIsShownAndFollowsItLive plays Mp3 Tone and changes the ICY title. KeysAndTheWheelGoThroughTheChannelsAndTheVolume moves through the channels with keys and then drives the volume. Each one waits for plays(), which allows up to 20 seconds, on the same station. The scenarios build on each other naturally, so they can become one story: start by keyboard, confirm Player.html, watch the title, change volume, stop and resume, switch by click, then exit.

Order matters because each step depends on the state the previous one leaves. Focus comes first, with setActiveWindow and qWaitForWindowActive, because the Ctrl+Down, PageDown and PageUp keys need the player area focused. PageUp must end on the MP3 stream, and I make that an ASSERT because the title checks and the Player.html src check depend on MP3 being current. The live title change through setMp3Title goes next, while MP3 plays. I now wait on the overlay showing the song and not on player().streamTitle(), because what the user sees is what matters; the engine's title stays in the failure message. Copy-title then checks the clipboard. Volume, wheel, mute and the settings.ini check follow. Space stops and Space resumes on MP3. A click on Ogg Tone then covers mouse selection.

Exit has to come last, since it releases the window into a QPointer and deletes it on close. Ogg is playing at that point, so the listener checks move from /live.mp3 to /live.ogg. I first wait for exactly one listener there. That also shows the earlier MP3 connection didn't block the count, and it gives the "connection outlived the window" check a real before-state. The browser window must still be visible after the main window is gone, and closing it must delete it.

For the helpers, a player::PlayerView& area() removes the repeated window->playerArea() calls, and player() builds on it. The keys test had a local address lambda that waited up to 5000 ms for playerAddress(). I lift it into a member, reaches(url), so the video test's wait for the rtsp address can use it as well. clickButton was used only in chooseCountry and for cmdStopButton, so I inline both calls. Its ASSERT_NE only helped when a button was misnamed, and these names are fixed in the form.

One merged test makes failures less isolated. An early ASSERT now hides the later checks, so I use EXPECT where a failure leaves later steps meaningful and ASSERT only where state truly depends on it: the return to MP3, plays(), the title appearing, the title change being accepted, the Ogg switch, the window being deleted and the browser window surviving. The video test only moves to the new helpers; what it checks stays the same.

The merged test should still show several things. Keyboard navigation reaches the first station and then the next and previous ones. Player.html carries the MP3 src. The overlay shows the ICY title next to "Mp3 Tone — Test" and "MP3", follows a non-ASCII title change, and copies it. The keys, keypad and wheel give volumes of 90 and then 95, with "Volume 90 %" shown and volume=95 saved. Mute and Space behave as before. Exit drops the stream's connection while the browser window stays. No message boxes should appear.